Hiding the minimap while a modal window is up, restoring it afterwards and giving the main window the focus back is wired only through the open-file flow's hooks. Every menu window that needs that behaviour has to reach into the open-file module to get it. This should be general modal-window behaviour that any window can use without depending on open-file code. The open windows must still behave as they do now.

Today OpenFileHooks carries `hide_minimap`, `restore_minimap` and `focus_main_window` next to the genuinely open-specific hooks. OpenWindowScope hides the minimap through those hooks and remembers whether it was visible. It also disables the item while the window is up, then re-enables the item and restores the minimap, in that order. RunMenuModal wraps that scope and calls FocusMainWindow once the scope has closed, and it is declared in the open-files header. So any other menu window that needs this gets tied to OpenHooks, even though nothing about it concerns opening files. My plan is to move the minimap and focus hooks, the scope and RunMenuModal into their own modal-window module. OpenWindowScope then shrinks to a subclass that passes in `set_open_enabled`. The open-files header keeps only `draw_queued_files`, `set_open_enabled`, `show_open_folder_window` and `repaint_base_map`, and its comment should say that the minimap and the focus are reached through the modal-window hooks.

Other code has to follow. MainWindow::InstallHooks should assign the minimap and focus lambdas to the modal hooks instead. Every current caller of RunMenuModal needs a look, because they probably include the open-files header only for it. Unset hooks must stay no-ops, and `set_item_enabled` may still be empty. Tests that set the minimap or focus hooks on OpenHooks must move to the modal hooks. Those tests should pin four things: the item is disabled while the window is up, the item is re-enabled before the minimap gets its earlier visibility back, the minimap returns to its earlier state, and the focus comes only after the window has closed.